Filling a plain ellipse in the drawing code takes two steps every time: build the ellipse as a path, then hand that path to the fill-and-stroke routine. The pattern repeats in the face, the sleeve puff, cuff and hand, the sword guard jewel and the medallion, and in the eyes it is long enough to wrap awkwardly. I want a single direct way to fill an ellipse from its centre, radii, colour and optional stroke width. Every current drawing must render exactly as it does now. The point is to make these call sites shorter, consistent and easier to read.

Today each of these spots calls Campisci with an Ellisse(centre, rx, ry) path as its second argument, followed by the colour and sometimes a stroke width. In DisegnaVolto that covers the flesh-coloured face oval and the two eyes, where the eye call spills onto a second line. It also covers DisegnaSbuffo, DisegnaPolsino and DisegnaMano, the ruby on the sword guard, and the medallion centres. Nothing is broken. The problem is noise: the path construction adds nothing at these call sites, because the path is built only to be filled.

I plan to add a small helper that takes the painter, centre, both radii, colour and stroke, and simply does the same Campisci(Ellisse(...)) internally. I prefer a distinctly named function to a Campisci overload taking point and radii. Campisci already has a trailing optional stroke argument, so an overload with several qreal parameters would be easy to misread and could collide in overload resolution. Ellisse itself stays. It is still needed wherever an ellipse feeds into something else, such as Contorno(Ellisse(...)) in the medallion and the list of ellipses combined for the sword guard, and those uses remain unchanged.

The details that matter for identical output are the defaults and the argument types. Several calls omit the stroke, for example the face oval and the sleeve puff, so the helper's default stroke must match whatever Campisci defaults to. Others pass 0, kTrattoFine, or kTrattoFine + 0.1, and those must pass straight through. The centre parameter should be a QPointF by value or const reference so that the braced {w * 0.25, 0} in the sword code still converts implicitly. Argument order follows Ellisse, centre then rx then ry, so converting each call is mechanical and the radii cannot get swapped.

Beyond these files, I should search the project for any remaining Campisci(p, Ellisse(...)) pairs and convert them too, for consistency. A test, if added, should render a figure before and after the conversion and require pixel-identical images. It should include at least one case that relies on the default stroke and one that passes 0.